Once a cheque has been printed, previewed or designed, its query result set stays bound to the shared cheque report dataset after the print job is gone. The cheque data should be released when the job ends, so nothing holds onto it afterwards.

Right now Prepare takes the cheque row, gets the shared dataset from ChequeReport::ReportData(data_), and calls BindQuery on it. If the report doesn't already have that dataset, it also adds it. Nothing ever unbinds it, and the job has no destructor. So the result set stays alive through that shared dataset well after the job's report work is finished. I'll give ChequePrintJob a destructor that calls Unbind on the same dataset. A bound_ flag, set right after BindQuery, makes sure we unbind only when this job actually bound something. A job whose Prepare failed early, or was never called, must leave the dataset alone. Copying a job would unbind twice, so I'll delete copy construction and assignment.

Unbinding in the destructor, rather than in a separate release call, matches the job's lifetime: it exists while the report is prepared, printed, previewed or designed, and no longer. I'll leave the dataset registered with the report, since Prepare already skips AddDataset when FindDataset finds it. It's probably worth checking that Unbind handles being called after a rebind. A test should check that the dataset is unbound after a prepared job is destroyed. It should also check that destroying an unprepared job, or one whose Prepare failed, does not touch the dataset.